Several grid test files each keep their own copy of the setup that builds a shown grid with uniform column widths and row heights. A couple of them also carry their own row-text helpers. These copies differ only in sizes and grid type. They should be shared so the tests stay consistent and shorter. Separately, the merge test only checks one lookup after a column is inserted. It does not confirm that the whole merged span moves intact.

This file defines its own makeGrid in an anonymous namespace. It builds a CGridCtrl, calls setUniformSizes with 50 and 20, resizes to 300 x 200, shows it and calls UpdateScrollBars. The editing tests do the same for a TestGrid subclass, and the numeric-cell tests do it with 80, 24 and 400 x 250. I am moving this into the shared test utility as a template on the grid type. The sizes become defaulted parameters, so existing call sites here keep working unchanged, and this file just pulls it in with a using-declaration. I prefer a template to a plain CGridCtrl factory because the editing tests need their subclass returned by its own type. The utility also gains a rowTexts helper (with an optional start column) and setTexts, which the text-file tests can use in place of their local loops.

While I am in the merge test, I want something stronger than GetMergedCellId after AddColumnAt at position 1. The merge covers rows 1–2 and columns 2–3, so after the insert it should be exactly one range, rows 1–2 and columns 3–4. Comparing mergedRanges() against that single range pins down that the span shifts as a whole rather than being split or stretched.